The key table (help panel) is centred on the screen and, when the throttle is at full, overlaps the instrument overlay's highest markers, so the two draw over each other. The table should sit clear of the overlay whatever the window's shape, without running into the pause notice above.

Today draw_help centres the panel around 384 of the 768-unit frame. It sets top to 384 plus half of line_count times a 24-unit line height, and the panel reaches 16 below the last line. With enough lines the bottom edge falls below 190, where the overlay's highest marker sits at full throttle. The overlay and the key table stretch with the window in the same way, so the clash is a matter of layout in those units rather than of aspect ratio. I will anchor the bottom at 200 and build upward, and shrink the line height to 22 so the panel stays below the pause notice, which starts at 664. The panel top then lands at 200 + line_count·22 + 32, so the current line_count still needs a check that it keeps under 664.

A test should set throttle to 1005 and try a normal window and a squat one. It draws the overlay over black and the key table over white, then asserts that no pixel is drawn by both, and that each of them actually draws something.